The photo items window reads each photo's thumbnail on the UI thread as the list fills. With a large batch of photos, the window stalls and stops answering keys and clicks until every thumbnail has been read. The window should stay responsive while thumbnails load, and each entry should get its picture once it is ready. The reading of a batch should also be testable without the busy cursor and the prompt.

Today thumbnail(photo) opens a QImageReader on the photo's path, turns on auto transform, scales to ThumbnailSize, reads the image and caches the resulting QIcon in m_thumbnails. Every uncached call does this file read and decode on the GUI thread, so filling the list blocks the window. I want thumbnail() to return a cached icon when there is one. Otherwise it asks a reader for the image on another thread, remembers the request in m_asked so it is made only once, and later passes the image to thumbnailRead, which stores the icon and updates the photo's entry. The readers run in a QThreadPool owned by the window and capped at two threads, so there is work in progress but the event loop still has room. The result probably comes back through a queued QMetaObject::invokeMethod call. The decode itself is moving to the PhotoThumbnail code, which still needs a look.

Lifetime is the main edge case. A reader may still be running when the window closes. So m_readers is declared after m_thumbnails and m_asked, which means it is destroyed before them, and the destructor clears the queued requests and waits for the running ones to finish. I am also moving the path check and readPhotos/markKnownPhotos out of run() into a static readBatch, so tests can build a batch directly. thumbnailsPending() lets a test wait until every thumbnail asked for has arrived and then check that each entry has its icon.